The sources don't follow one brace and line-width style. Every function definition puts its opening brace on its own line, while classes, loops, conditionals and lambdas keep it on the same line. Some lines run well past the width used elsewhere, while short statements are wrapped for no reason. This affects the command-line tool, the engine library and the engine tests alike. I want the whole project formatted one consistent way, so that reviews show real changes rather than layout noise. Behaviour must not change at all: same exports, same messages, same output.

Right now the command-line tool puts the opening brace of every free function and member function on its own line. That covers `EngineLibrary::open`, the private `bind` template, `parseInt`, `parseSize`, `parseBoard`, `parseArguments`, `programFolder`, `printBoard`, `printSolutions`, `run` and `main`. Inside those bodies, the `if`, `for`, `while` and class braces already sit on the same line as their statement. So each file mixes two conventions, and the engine exports and the test helpers show the same split.

The cause is not a bug. The layout was simply never settled as one rule. Wrapping is also uneven. The `for` loop in `printSolutions` that prints the path joined with dashes runs long on a single line. Meanwhile the `make needs --seed and --size` check and the `programFolder` one-liner are broken across lines they don't need. I'll settle on attached function braces, a single wider column limit, and trivial function bodies collapsed onto one line where they fit.

I could hand-edit only the worst lines, or keep the detached function brace and adjust everything else to it. Either way the mixture would stay in place, and the next edit would drift again. Applying one formatter-style rule everywhere means running it once over every file. That gives a whole-file result that a tool can reproduce. For the same reason I won't hand-tune individual lines against what the rule produces, even where the result looks slightly odd. One example is the `bind` chain in `open`, where `qxpGetWord` and `clearMemory` end up sharing a line because together they fit.

The main edge case is making sure nothing semantic moves. Joining or splitting lines must not change string literals such as "unknown option " or "the library has no export ". The `||` chain in `open` must still stop at the first failed lookup and return `nullptr`. Comments like the one above `printSolutions` must stay attached to their functions. In the engine library, the `extern "C"` exports and the `QXDLL_API` markers keep their signatures, including the wrapped parameter lists of `makeQXPuzzleA` and `recreatePuzzle`. Only the break points move. Function bodies that hold more than a trivial return, such as `clearMemory` with its guard, keep their braces but still get the attached opening brace.

This has to cover more than the tool. The engine library source, the test support code with `EngineApi`, `readLists` and `flatten`, and the reference engine all need the same treatment in the same change, or the inconsistency just moves between files. Whatever formatter configuration the project keeps probably needs a look so it encodes these choices. That way a later run of the formatter reproduces this layout instead of undoing it.

Since this is layout only, the existing engine tests are the check. They compare the library's word lists against `RefEngine` and load both the shipped library and fresh copies, and they should pass untouched. Beyond that, the CLI output for a fixed `make --seed --size` run and a `solve --board` run should stay byte-for-byte the same. Running the formatter a second time over the result should change nothing, which shows the layout is stable.